The status box tests run only on the native build, against the in-memory console, so the Windows backend's real console is never checked. On a console too small for the box, the caption and counts are also written at row 1, and they stay on the caller's screen after the run. What is wanted is for these tests to run on both backends. Where the box cannot be shown, nothing should be written at all. When a report that was asked for is not printed, the person at the console should be told in the box's place.

Today the whole test file sits inside `#ifndef _WIN32`. It reads `platform::memory_console_write_count` and `platform::console_info`, and those exist only for the in-memory console. So the Windows backend's status box is never exercised. Several cases also pin down a behaviour I no longer want. On a 24-row console, or a narrow or one-row one, the box draws no frame, but " PAG / LIN" still lands on the cursor's row from column 2 and the counts at row 1 from column 2. They wrap or scroll, and they stay there after `close_status_box`. That contradicts the rule the rest of the box keeps, which is that the caller's screen comes back exactly as it was.

I'll make the file backend-neutral. It will count writes through `console_writes()` and read the console's cursor through `screen_info()`, both test-support helpers that work on either console. The guard then goes away. Reading the whole screen after every step is slow on a real console, so `moment_of` and `run_steps` get a `with_screen` flag. The throttling test's step-by-step cursor comparison doesn't need the cells, so it passes false there.

The too-small cases change from "writes in a degraded place" to "writes nothing". I'll pin this in a new test that loops over 24 rows, 47 columns and one row. A fourth case is a 25 x 80 console whose region cannot be read, made by faulting the second `console_read` during open. For each case, after open, a progress call, the notice and close, I expect all of the following:
- zero console writes
- no bell
- the clock unmoved, so no wait
- the same cells
- the cursor at the last row, column 0
- `open_count` 0
- no WinPush.tmp

Dropping the degraded mode also changes the cases elsewhere. "RewritesOnlyWhatChangesTheScreen" keeps 80 x 25 and adds 48 columns, where the texts fit. A separate wrapping sequence of fourteen characters from column 36 runs past column 48 and must write on every call. The fifty-millisecond test moves to 25 x 80 and reads the counts at row 24, column 36. At close it expects three more writes for the rows given back, and the cursor back at row 10, column 1.

The notice is the second need. When a page was asked for and no document printed it, the box's interior row should show a notice in place of the counts, in colour entry 4. The frame keeps its 0x70. The bell sounds once, and the notice stands for three seconds of the clock, after which close restores everything as usual. The test sets entry 4 to yellow on red, which gives attribute 0x4E, so it is plainly different from the counts' colour. It shows one text over the frame and one that waits, then checks the text and the attributes. It checks that the monotonic clock moved by at least 3000 ms and at most 3050. It also checks that `colour_index` is back to 0, that close restores the cells, and that the console cursor is at 9, 0.

Other tests have to follow. The interpreter tests used the row-1 text left behind by the small console. They now need another way to see the last status. Faulting the box's final restore writes leaves the box on screen, and then the notice or counts can be read at row 24, column 36. The "text before any DEVICE" case should now end on the notice. The primitives and fault-survival tests also drop their native-only guards. The notice's text is a fixed string of the code page, so I'll compare bytes rather than reinterpret it.